In the search dialog's results grid, a value longer than its column is cut off, and the user has no way to read the whole name, place or note. Columns should keep the widths each search declares. A truncated value should be readable in full by hovering over its cell. Empty cells should show no tooltip. Values that fit, such as the freight search's dates and cities, should keep showing whole.

TFrmSearchDialog currently builds its grid model as a plain widgets::EntityListModel. This happens in two places: once in BuildControls, and again in BuildGridColumns, which creates a fresh model for each search's GridFields. Column widths come from the search's declaration. Whatever does not fit is elided by the view, and no tooltip carries the full text. I could widen columns to fit their content, but that would override the widths the searches deliberately declare and could push the grid wider than the dialog.

Instead I'll add a small subclass in the file's anonymous namespace. It inherits EntityListModel's constructors and overrides data() only for Qt::ToolTipRole. There it returns the cell's DisplayRole text, or an empty QVariant when that text is empty, so blank cells show no tip. Every other role goes to the base class unchanged. Both construction sites must use this subclass; otherwise BuildGridColumns would replace the tip-aware model with a plain one.

Here the tip appears on any non-empty cell, not only elided ones. That is simpler and harmless for codes and dates. The companion test is the thing to pin down: the freight and city results, including "05/01/2026" and "SÃO JOSÉ DOS CAMPOS", must still show whole in their declared columns according to CelulaInteira.